The per-class definition record in the Python bindings is called `TypeSpec`, and its parameters and loop variables are called `spec`. Nearby, `make_type` also builds a CPython `PyType_Spec` from the same record. The two "spec" names sit side by side and are easy to confuse, so a reader cannot quickly tell our own class description from CPython's type spec. I want the record renamed so that it reads as a class definition, and every use across the bindings updated to match. Behaviour stays exactly the same. Only the naming and the comments change.

The struct currently named `TypeSpec` holds each binding class's name, docstring, the pointer where its type object is stored, its `make` function, repr, getset and method tables, and the optional tp_new, traverse and clear slots. `make_type` takes one of these as `spec` and builds a local `PyType_Spec` called `type_spec` from it. It sets HAVE_GC only when `traverse` is set, and every type is immutable. Having `spec.name` feed into `PyType_Spec type_spec{...}` is exactly the ambiguity I want to remove. The record is our description of a class. `PyType_Spec` is CPython's input structure. I'm going with `ClassDef` because it matches the existing `*_CLASS` constants and the `CLASSES` array in the module, and it echoes CPython's own `PyMethodDef` and `PyGetSetDef` naming. Keeping "Spec" with a prefix would still collide in conversation.

This is a pure rename, so the risk is in completeness, not logic. I need to change the struct and the `make` function-pointer signature inside it. I also need to change the declarations and template of `make_type` and `make_boxed_type<T>`, the `extern const` list of class constants, the `CLASSES` array and the loop in `create_module`, and every `const TypeSpec X_CLASS{...}` definition in the binding sources. Inside `make_type` the parameter becomes `cls`, and every field access follows it. The local `type_spec` keeps its name, since it really is a `PyType_Spec`. The comments that say "from the spec" should say "from this definition" and "of a class definition" so the prose doesn't keep the old term alive. I'll grep for any leftover `TypeSpec` in files I haven't opened.

No runtime behaviour changes: the same slots, flags and basicsize reach `PyType_FromSpec`. A clean build proves the rename is complete. The existing import tests then confirm that every class still registers on the module under its short name and stays immutable.